The comment on the data-path lookup says an installed program's read-only data always sit in ../share/tidewatch relative to the executable. The install layout can be configured, so that path is only the default. The comment should say so and point readers to where the layout is defined, so they are not misled.

The header comment of DataPaths explains three cases: a build tree or portable copy with data/ beside the program, an installed program, and a read-only data/ folder. For the installed case it states flatly that the read-only data live in ../share/tidewatch relative to the program, whatever the prefix. That hard-coded wording is now out of step with the install layout, which is set in cmake/InstallLayout.cmake and can put the data folder elsewhere. Someone reading this comment might assume the path is fixed and go looking in the wrong place.

I'm only rewording the comment. It should say the data sit in the layout's data folder, found relative to the program whatever the prefix, give ../share/tidewatch as the default, and name the CMake file. The behaviour description of players.txt and the read-only data/ case stays the same. I still need to check that the code that resolves readOnlyData really takes its relative path from that layout and not from a literal. There is nothing to test, since no behaviour changes.